When a test here fails on a settings file, it says almost nothing useful. The check that the written glimmbar.cfg is whole reports only "false": it does not say whether the CR LF count is wrong or how many lines were found. Failures should show the actual and expected values, so that a broken save can be diagnosed from the test output alone.

Right now `wellFormed` returns one bool. It is true only when the file holds `kSettingsLineCount` CR LF pairs and the same number of LF bytes, which means every line ends in CR LF. Callers wrap it in QVERIFY. The naming-window case goes further and folds two different checks into one ternary. A refused save must leave the file byte-for-byte as it was. An accepted save must leave a well-formed file. Any failure shows up as a bare QVERIFY with no values. I want each condition to be its own QCOMPARE, so a failure prints the actual count against the expected one.

QCOMPARE returns from the function it sits in. So I'll turn the predicate into a void helper, `checkWellFormed`, that runs both comparisons itself. I'll also add a comment saying what "whole" means. One caveat: the calling test won't stop when the helper fails. That is harmless here, because one call is followed by `return`, and after the other only the notes.txt check remains. The ternary becomes an if/else. The refused branch compares the bytes directly, and the other branch calls the helper. The other test files get the same split of compound QVERIFYs into separate checks. What this file's tests demand stays the same; only the failure output improves.